When the system refuses to start a thread, runOnRunThread fails instead of carrying out the run. That happens on a starved or locked-down machine, and the compression workers have the same problem. The run should go on anyway on the window thread. Any request it makes to the window thread should be served at once, and when the run ends the windows should answer again.

Today runOnRunThread builds a std::thread directly. It pumps the window thread with pumpUntilFinished until the run reports finished, then joins. If construction throws, nothing catches it here, so the run never happens. BackgroundCloser already coped with this through its own try/catch. I'm moving it, ChunkWorkers and CompressionPool onto a shared startThread helper, so every site handles refusal the same way. Here I start the worker through startThread. If that fails I skip the pump and call run.body on the calling thread. s_activeRun is still set, and it is cleared afterward as before.

Because the body then runs on the window thread, onWindowThread has to see that it is already there and carry the request out at once instead of posting and waiting, which would deadlock. I need to confirm it does that. The test limits thread starts to zero and has the body call onWindowThread. It should pin down that the body actually ran on the window thread, that the request ran and was recorded, that the result comes back, and that runActive() is false afterward. The test restores the limit with -1 so later tests aren't affected.